The script programming dialog builds its own yes/no and error message boxes in its constructor and keeps them as per-dialog hooks. The organizer and presets editors do the same in their own ways. Tests have to patch each dialog's hooks one at a time. The hooks also behave inconsistently when unset: "New" and "Load" refuse to proceed, while closing proceeds without asking. The script dialog should ask its questions and report its failures through the same application-wide message path as the other editors. Captions, texts, icons and beeps must stay as they are, and one test-level substitute should be able to answer every prompt.

Today tdProgr's constructor assigns OnBeep, AskYesNo and ShowError ahead of ChooseFile. OnBeep calls QApplication::beep(). AskYesNo beeps and runs a plain-text QMessageBox with Yes and No, returning true on Yes. ShowError beeps and calls QMessageBox::critical with the caption "Warning". Callers guard against an unset hook, but not the same way. btNewClick and btLoadClick treat a missing AskYesNo as a refusal and return. done() treats it as permission and closes without asking. That asymmetry exists only because the hooks are optional members. The tests exist to fill them, and the same pattern is repeated in tdOrganizer's Warn and Ask and in tdEditFavorites' fPrompts.

The project now has a shared MessageService in controls. It offers Ask, Tell, Failure and Beep, taking a UserMessage with Caption, Text, Icon and a Beep flag. It also provides a Replacement that tests install to intercept every message and return a MessageAnswer. The organizer and presets editors are moving onto it in the same change, so tdProgr should follow. I could keep AskYesNo and ShowError as members that simply forward to the service. That would preserve the odd null-hook behaviour and still make tests patch the dialog, which defeats the point. So I drop both members and call the service directly. The guards disappear, and every question is now always asked. I keep OnBeep, because the tests count beeps through it, but its body becomes MessageService::Beep(). ChooseFile stays a dialog hook, since file choosing is not part of this service.

Each call maps over one for one. The erase question in btNewClick and the load question in btLoadClick keep the caption "Warning", use MessageIcon::Information, and set Beep to true, as AskYesNo always beeped. The exit question in done() used QMessageBox::Critical and becomes MessageIcon::Stop with the caption "Exit without save". The corrupt-file and read-error cases in btLoadClick, and the write failure in WriteScript, go through MessageService::Failure. The old box showed the caption "Warning" in critical style with a beep. I still need to confirm that Failure produces the same caption, icon and beep, and that Ask and Tell keep plain-text formatting. The old box forced Qt::PlainText, and the scripted texts contain line breaks that should not be read as rich text.

Once the boxes are gone, QApplication and QMessageBox are no longer used in this file, so I can drop those includes. The header, though, probably still declares AskYesNo and ShowError with QMessageBox::Icon in their signatures and pulls in QMessageBox. It needs to lose those declarations, and I should search the project for any other code that assigns them.

One behaviour does change. With no Replacement installed, a test that previously left AskYesNo unset and closed the dialog now gets a real modal question. Any test that reaches done() with an edited script therefore needs a Replacement in scope. I will go through the tdProgr tests so that each one that can trigger a prompt installs one.

The tests should pin down several things. The recorded caption and text are joined with "|", and the exit prompt is tagged as Stop while the others are not. The answer steers whether the dialog closes. Beeps are still counted through OnBeep where the dialog beeps itself. In filesSaveAndLoad, load and write failures should reach the replacement with the expected texts, and the icon list should now hold MessageIcon values. okHandsTheScriptBack and panelKeepsTimesAndValues only need a fixed No or Yes answer.